When the sensor answers the main-frame request of a GET only after its time-out, that late answer can be read as the answer to the extension-frame request that follows. The extension parameters then get main-frame words, and a later SEND writes them into the wrong block. A GET should discard the late answer, still take the extension frame's real answer, report the time-out, and leave SEND writing each word back where it came from. Answers that belong to another request, such as a hardware answer or an echo, should get a clear status text and store nothing.

A GET sends two requests, one for the main frame and one for the extension frame, and matches each answer to them. The answer reader probably only looks at the next frame on the line. It checks the sync word and rejects a measurement answer, but it probably does not check that the answer's command and frame number match the request just sent. So if the main frame's answer comes after its wait has ended, it sits in front of the extension frame's own answer. The extension parameters are then filled from the main block, and SEND writes that mix into the sensor's EEPROM. The same gap probably lets an answer carrying another command pass as parameters.

I want every answer checked against its request. An answer from the wrong frame of the same command gets dropped so the reader can wait for the right one. An answer with a different command is rejected with "Answer of another request (command N) - parameters not taken!". The alternative is to flush the port before each request. That would also throw away a right answer that only arrives a little late, and it gives no text for foreign answers, so I prefer the match. On the GET, the main frame stays not taken and the status ends as "Timeout-RS-232...". The extension frame is still stored. Whether SEND may then go ahead with only one fresh frame depends on the not-read rule elsewhere, which still needs a look.

The test sets distinct values in EEPROM block 1 and one marker in block 0. It delays the main frame's answer once, by 1.7 s, and then runs GET. It checks the time-out text, that trigger threshold, scale factor and offset come from block 1, and that the marker never reaches parameter 9. After SEND, block 1 must be exactly what it was. Two cases join the faulty-answer table: command 10, the hardware answer, and command 5, the echo, each with its text and nothing stored.